When Escape or the close box is used while a database call waits, each dialog has its own way of doing it. It checks whether a call is busy, stores the close result in a member of its own, abandons the call, and replays the close afterwards. Two dialogs carry this same fragile copy. The wanted outcome is one shared behaviour: the close is kept in one place and replayed exactly once after the call returns.

Today TfmSelectTable and ConnectionDialog each do the same thing in their done override. They ask m_calls.Busy() (or m_testCalls->Busy()), store the result in their own std::optional<int> m_pendingDone, and call DatabaseCalls::Abandon(), which only sets m_abandon. When the call returns, the dialog reads and resets m_pendingDone and calls done again. The check, the store and the replay live apart, in each dialog. The duplicated state is easy to get wrong. I'd rather DatabaseCalls own the pending close, since it already knows whether a call waits through m_busy.

So I replace Abandon with DeferClose(int result). It returns false and does nothing when m_busy is false. Otherwise it stores the result in m_deferredClose, sets m_abandon and returns true. TakeDeferredClose hands the value back once via std::exchange, so a second take yields nothing and no close can replay twice. The header needs <optional> and <utility>.

Both dialogs drop m_pendingDone and the <optional> includes from their headers, though the TfmSelectTable source file now includes <optional> itself. In ConnectionDialog::TestConnection the local DatabaseCalls must move out of the try block so the ECallAbandoned handler can still reach it. The header comment should say DeferClose where it said Abandon. The ECallAbandoned comment further down still names Abandon and needs a look too.

A test should cover three cases. Closing during a busy call defers, and the dialog closes exactly once after the call returns. Closing while idle closes at once. TakeDeferredClose empties after a single read.